Commands such as flipping the axis, switching to the front view, starting a new building, toggling the view and loading a building each redraw the canvas themselves, partway through their own work. This ties the commands to the painting code and can repaint more than once per user action. Commands should only record that the canvas needs a repaint, and the shell should carry it out once after the command has finished. The tests and benchmarks that drive these commands directly have to keep showing the same canvas state the user sees.

Today FlipAxis, ShowFrontView, NewBuilding, ToggleView and LoadBuilding do their model work and then bring the canvas up to date in the same call. That is why the FlipAxis tests can check the canvas-facing state right after the command returns. They check that frontPlane has the expected extents, that viewToggleLabel reads "FrontView", and that CurrentLayer() is 1 after a second ShowFrontView. That convenience is also the problem. The command decides when painting happens, and a sequence of commands each paints on its own instead of the shell doing it once per action.

My plan is to have the commands only ask for a repaint and let the shell carry it out through one entry point, ShowRequestedRepaint, which I declare in editor/canvas/CanvasRepaint.h. I prefer this to keeping the direct redraw and adding a flag to suppress it. With a flag, every caller would have to know about painting, and the soak and benchmark code would still paint mid-command. Moving the work to the end of the action matches how the shell runs things. The EditorSoak change follows the same idea: its Act now calls ActOnce and then ShowRequestedRepaint, and Run steps through actions so that every action finishes with its repaint. The exact split between what the command does and what the request does still needs a careful look. Probably the view sizing, the front plane's extents and the layer shown move into the request, so nothing that reads them may run before it.

That sets what else has to change. Every test or benchmark that calls one of these commands directly and then inspects the canvas, the painter or the view state has to carry out the request first. In this file I call it after each FlipAxis and after each ShowFrontView. That includes the double flip in the round-trip test, the flip on the square building, and the ShowFrontView that comes before layerSpin.SetValue(7) in the out-of-memory test, which captures the front plane's cells right after. There is one edge case. In the extruded-wall test t.painter.Reset() runs before FlipAxis, so any painting counted afterwards now comes from the request rather than the command. The rendering tests, the shortcut test, the action-folder fixture and the benchmarks need the same treatment after NewBuilding, ShowFrontView, ToggleView and LoadBuilding.

The tests should pin down that behaviour is unchanged once the request is carried out. FlipAxis still swaps width and length, ends in TopView on layer 1, and restores the building when applied twice. From FrontView it leaves the label at "FrontView", with a front plane of 5 by 2 and slice 1 next. A failed flip still keeps the old building and plane.